When the event loop ends, the windows created at start-up are never deleted. They are left for process teardown, in no particular order. Shutdown should free every main window explicitly and in a predictable order before the program exits, so that window destructors run while the application object still exists.

windowSet builds the windows into globals in a fixed order: TForm7, TForm1, TForm2, TForm4, TForm5, TForm6, TForm8, TForm9, TForm10. Nothing tears them down. After app.exec() returns, main only traces the exit code and returns, so the forms are never deleted. If their destructors touch other windows or shared data, that work happens at an uncontrolled point or not at all. I want a companion to windowSet, kept in the same file, that deletes the windows in exactly the reverse of the creation order. A window created later may depend on earlier ones, so earlier windows should outlive it. Before each delete I null the global, with std::exchange inside a small template helper, so nothing can reach a window while it is being destroyed. Deleting a null pointer is harmless, so a window that failed to build or was already cleared is fine.

main calls this after exec and before the exit trace. Before that it clears the busy splash with cx::data::setBusySplash(nullptr), which probably keeps the splash from holding a reference to a window being deleted. That ordering still needs a look. A test should check three things: every global is null after the call, the destructors run in reverse creation order, and a second call does nothing.